The Camera rendering test also checks the scripting registry: that Camera is registered, how many properties it has, and what the first one is called. That couples a render test to script binding details, so it breaks whenever the script surface changes. The test should check only what the camera saves.

Today the test that checks the camera's saved output ends by looking up "Camera" in ScriptClassRegistry::Instance(). It asserts there are exactly three properties and that the first is named "dir". That checks the script binding, not rendering or serialization. It pulls the registry header into a render test and fixes a count and an ordering that belong to the scripting layer. The same kind of assertion sits in the texture and primitive render tests, so I'm trimming those together. If the script property lists matter, they probably deserve their own tests near the registry, and that still needs a look.

I'll drop the registry lookup and its assertions and remove the ScriptClassRegistry include, since nothing else in the file needs it. The HasSubstr checks on the saved XML stay as they are. They still pin relative maximum FOV at 20, maximum pitch at 80 and far clip distance at 100. They are what the test is for.